The multi-item progress dialog does not work well with screen readers or with a single item. Its accessible name is the English word "progress" whatever the app language is. Each row's progress is a widget placed inside a table cell, so assistive technology reads nothing for that row. When there is only one item, its row can come out taller than the list that holds it, which hides the row's text and percentage with no way to scroll to them. The dialog should announce itself in the user's language, give a readable label for each row, and keep a lone row inside the visible list.

The constructor sets a fixed accessible name, "progress". Other dialogs and controls are moving to qxkit::localizedString with "ov_a11y_*" keys, so this name should use a key such as ov_a11y_progress. The rows are built from ProgressTableCell widgets passed to setCellWidget, and an accessible client doesn't read cell widgets. I'll put a QTableWidgetItem under each cell widget. It carries the row's text (the second field of the ProgressData) in Qt::AccessibleTextRole, and its flags are just Qt::ItemIsEnabled so it can't be selected or edited. The cell widget still does the drawing.

The height problem comes from heightOfRow. With exactly one row and no m_adjustedHeight, it returns height(), the height of the whole dialog, and that includes the button area below the list. The lone row is then taller than the table's viewport. Its content sits lower than the visible area, and the table has nothing to scroll. I'll use m_table->contentsRect().height() instead, which is the room the list really has. That value only makes sense once the layout has placed the table. Right now applyRowHeights runs right after resize(), before any layout pass, so I'll call layout->activate() between the two. When there are several rows, the default row height stays as it is, and an explicit m_adjustedHeight still wins.

A test should check that a single-row dialog gives its row a height no greater than the table's contents height. It should also check that every row's item reports the row text through AccessibleTextRole, and that the dialog's accessible name is the localized string. The ov_a11y_progress key probably needs adding to the translation files.